Importing a presets file fails or silently drops data when the file is not plain UTF-8 with LF or CR LF line ends. A file exported from our settings, or edited on another system, may carry a byte-order mark, be UTF-16, or end its lines with a lone CR. The settings store reads all of these without trouble, but the preset importer has its own simpler reader. The importer should read any file the settings store can read, in the same way. A file that yields no entries at all should be rejected rather than imported, so the user's existing list is not wiped by an empty one.

Right now Preferences::load decodes the bytes with decodeText into a wide string. That handles a byte-order mark and UTF-16 or UTF-32, and otherwise falls back to UTF-8. It then walks the text line by line. Lines end at CR LF, LF or a lone CR. A line with "=" after a non-empty key stores the unescaped value. A line with no "=" stores the whole line as a key with an empty value. A line whose "=" comes first is skipped. parsePresets instead runs wxString::FromUTF8 and splits only on '\n', trimming one trailing '\r'. So a BOM stays glued to the first key, UTF-16 fails to decode, and a file with lone CR line ends reads as one long line. The two readers have simply drifted apart.

I want one reader, not two. I'll move the decode-and-split part of load into a public static Preferences::parseText(bytes, map) that returns false when decoding fails, and have both callers use it. That is better than patching parsePresets to handle BOMs and CRs, which would keep two copies of the format rules. In load, the false return replaces the old decodeText check. It goes through the same branch that moves the file aside to ".bad", so load behaves as before. parseText has to leave the map untouched on failure. It decodes before touching the map, so that holds. The header comment should say so, and that equal keys are replaced.

In parsePresets, the old code kept only keys starting with AUTOTEXT_. Now every key lands in the map. That is harmless, because entries are looked up by numberedKey(AUTOTEXT_, n). The old check for an empty decode of non-empty bytes becomes the false return, which maps to NotPresets. With the broader decoding, almost anything turns into some map. So I'll also reject a result with zero entries as NotPresets, since an empty list would otherwise replace the user's presets. The TooLarge check stays in front.

Tests should pin several cases: a UTF-8 BOM file, a UTF-16 file, and lone-CR, LF and CR LF line ends, each giving the same entries. A final line without a terminator should still count. Undecodable bytes should make parseText return false with the map unchanged. A file with no AUTOTEXT_ entries should come back as NotPresets. Settings loading should also keep working, including the ".bad" path.